Startup is slower than it needs to be. The window's artwork, its icon and cursor images, has to wait behind the OpenGL driver library while that loads on a separate thread. The image format plugins should be ready first so the window can appear sooner.

Right now, Main creates the QApplication and then calls StartShareContext. Going by the comment, that starts on a thread of its own while the window is built at the same time. The share context pulls in the OpenGL driver, which is a large library. The dynamic loader handles one library at a time, so when the window then needs its icon and cursor images, the image format plugins for them have to wait until the driver has finished loading. The parallel thread ends up delaying the very thing it was supposed to overlap with.

My fix is to call QImageReader::supportedImageFormats() right after the QApplication exists and before StartShareContext. That call probably loads the image plugins, so they go through the loader first. I prefer this to delaying the GL thread or changing where the window loads its artwork, because it leaves both paths as they are and only changes the order of plugin loading. The cost is loading all the image plugins up front on the main thread, not only the ones the window needs. I still need to check that the list is computed once and cached, and that it actually loads the plugins.